Several app test fixtures each repeat the same scaffolding: creating a scratch directory under /tmp with mkdtemp, removing it afterwards, and reading or writing whole files byte for byte through ad hoc ifstream and ofstream code. The settings test is one of them. That duplication should go away, so every fixture gets scratch directories and file I/O the same way and new tests don't copy the boilerplate again.

SettingsTest currently builds its own scratch directory. SetUp fills a "/tmp/settings_test.XXXXXX" template, asserts that mkdtemp succeeded, and derives ini_ from the result. TearDown calls remove_all on it. Bytes() and Put() hand-roll binary stream reads and writes. The okved, workbook and import-sheet tests do the same things with small variations. I'll move this into shared support headers, a TempDir type that owns the directory and file_bytes helpers for ReadFile and WriteFile, so each fixture just declares what it needs.

In this fixture I declare TempDir temp_ with the "settings_test." prefix and then initialise const dir_ and ini_ from temp_.path(). Members are initialised in declaration order, so temp_ has to come before both, and ini_ after dir_. That lets me drop SetUp and TearDown entirely. Cleanup then depends on TempDir's destructor, so I need to check that it removes the tree recursively the way remove_all did. A creation failure no longer reaches an ASSERT_NE in SetUp, so the helper has to report it clearly itself. The existing settings tests should pass unchanged, since Bytes and Put keep their binary, byte-exact behaviour. The stdlib, fstream and iterator includes become unused and can go.